The loopback test server always announces a Content-Length, and a stalled body always keeps the connection open. Because of this, the tests cannot check how downloads handle a body with no announced length, or one that ends early when the connection closes. The download size limits and the expected-size check need exactly these two cases covered.

Right now Serve builds the header block as one concatenated string. That string always contains Content-Length set to r.body.size(), along with Content-Type and Connection: close. When limit is below the body size, the server stops sending and then polls on the socket until stop_ is set. That models a stall, but it cannot model a server that sends no length and simply closes early. In that case curl treats the close as a normal end of the body. That is the case where the expected-size check must catch a short file, and where the maximum-size limit must work without a length to compare against.

HttpResponse gets two flags: content_length, which defaults to true, and close_at_stall. I split the header building so the Content-Length line is written only when the flag is set. The stall wait loop is skipped when close_at_stall is set, so Serve returns and the connection closes after limit bytes. Because the defaults match today's behaviour, existing tests keep working. The tests should pin down that "/cut" with no limits succeeds, that an exact size of 5000 fails on it, and that the max and exact limits behave correctly on bodies both with and without a length.